The settings dialog needs to show warning boxes that carry their own caption. Today the dialog abstraction offers only plain messages, errors and questions, so such a warning can't be raised, and tests can't check one. I want warnings to be shown as real warning boxes with a title and an OK button. Scripted tests should be able to expect a given warning by its exact title and text, so the settings-dialog tests can confirm the right warning appears.

The `Dialogs` interface has `message`, `error` and the question and input kinds. The scripted test double, `ScriptedDialogs`, matches each call against a queue of expectations keyed by a `Kind`. No kind exists for a captioned warning. I'm adding a `warning(title, text)` virtual to `Dialogs` with a default body that drops the title and falls back to `message`. That way any other implementer keeps compiling. `QtDialogs` overrides it to open a real `QMessageBox::Warning` box. The scripted double needs its own override too, or the fallback would route warnings into `message` and they would wrongly satisfy or break `expect_message` expectations.

In `ScriptedDialogs` I'll add `Kind::Warning` and give it a name in `kind_name`, so mismatch reports read "warning box". I'll also add `expect_warning(title, text)`. Rather than extend the expectation record, I join title and text with a newline into one string and pass it through the existing `expect`/`take` path. The helper's comment says both parts match exactly. I still need to check that `take` compares that string the way the comment promises. The new settings-dialog tests should pin down both the title and the text of each warning.